The public helper that opens a named system service (such as "Icecast" or "zubStation") is called OpenService. That name is generic and probably collides with the platform's own OpenService. Callers should instead open a service as OpenSystemService, with no ambiguity about which function they get.

Right now OpenService(name) returns a SystemService wrapped in a ServiceAccess unique_ptr. The string-based StartServiceAndWait and StopServiceAndWait overloads route through it before handing off to RequestAndWait with RealWaitHooks. The trouble is the name itself. On Windows, OpenService is probably a macro from the service-control headers, so any translation unit that includes them could have our declaration rewritten or mismatched. Even without a macro, the name does not say that it gives back the system-backed implementation rather than a test double. I could #undef the macro or wrap calls in a namespace, but that is fragile and depends on include order. Renaming to OpenSystemService fixes it at the source and matches the header comment, which describes a "named system service".

The declaration in the header and both internal callers in this file need the new name. Every other caller in the project still needs to be found and updated. Behaviour must stay exactly the same. A test should check that the name-based start and stop overloads still drive the same wait logic. A build that includes the platform service headers next to ours should also compile cleanly.